In a session, a failed write run as immediate text or through a record store still leaves a read-write transaction open. A session's commit retaining also keeps one open. A session should hold no transaction between commands, so that the oldest active transaction can advance.

Statement::execute already rolls back a command transaction that it started itself when the statement fails. RecordStore::store does not. It calls ensureStartedFor(true) and then isc_start_and_send, and on error it just throws. Statement::executeImmediate behaves the same way. Either failure leaves the session writing. RecordStore::setValue for a blob column writes the blob with d->tr() without first making sure a command transaction has started, even though the blob belongs to the transaction its record is sent in. Transaction::commitRetaining returns early only when the session has no handle. When it does have one, it keeps the read-write transaction open past the command.

I'll move the "starts a command" test and the failure rollback into Transaction as startsCommandFor and a noexcept endFailedCommand. If the rollback itself fails, endFailedCommand should drop the handle rather than hide the first error. execute, executeImmediate and store then share the same logic. I capture startsCommand before ensureStartedFor, because afterwards the handle exists. setValue starts the transaction before writing a blob. One edge case needs a look: a blob written in setValue starts the transaction, so store may then not count as starting it, and a failure would leave it open. For a session, commitRetaining simply commits. The test should check that a failed executeImmediate leaves the session not writing. It should also check that commitRetaining after a successful update ends the write transaction.